The hand-over test for files that arrive while a batch is converting still assumes that starting a batch only greys out the main window's menu bar. Starting a batch now opens the modal progress window, and the start call does not return until the batch is over. The test needs to work with that: make sure handed-over files are not inserted into the running batch's rows, and are added once it ends.

Today the test clicks btnStart2, checks that the menu bar is disabled, hands over a second file with OpenFiles, checks that the captions still show only the first file, and then waits for the count to reach two and for the menu bar to come back. That matched the old OnShowProgress, which only disabled the menu bar and central widget. Now OnShowProgress runs ShowBatchProgress, which execs a TfrmProgress. The click blocks inside that exec, so nothing after it runs until the batch has ended, and the menu-bar checks no longer describe what the window does.

I'll drive the click through test::WorkModalDialog<TfrmProgress>, the same helper the start-convert test uses. Inside its callback the dialog is up, so I hand over the later file there and assert the captions are still only the first file. Then I wait for the progress window to hide, so the callback does not close it early; OnBatchEnded accepts it once the batch ends. After that I keep the existing waits: the count reaches two, the captions are in order, and row 0 shows 100%. Both menu-bar assertions go, and the test file needs the ProgressWindow include.